When the process ends without unwinding (for example through _exit after a signal), StagedFile::removeAllNow() only cleans up staged files. Staged folders from exports that are still in progress are left behind as hidden clutter next to their destinations. removeAllNow() should remove those folders too, and its documented limits should say what this covers.

At the moment removeAllNow() walks a fixed process-wide list of at most kMaxListed paths and unlinks each one. That is enough for files. StagedFolder never puts itself on that list, so a folder staged for an export survives a signal-driven exit. The plan is for StagedFolder to register itself in the same list, through a staging::list call that takes a Kind, instead of keeping a second mechanism. It comes off the list when it is committed or destroyed, and it goes back on when a commit fails. Just before the exchange on commit it must already be off the list, because path_ then holds the user's earlier folder, and a second signal must not remove that.

A folder cannot simply be unlinked. It has to be emptied first, using only async-signal-safe system calls and no allocation, so the recursion depth has to be bounded. The header comment therefore widens "only unlink(2)" to "only system calls" and states that a folder is emptied eight folders deep. Tests should check that a staged folder is gone after removeAllNow(), and that a committed folder, along with the earlier one it replaced, survives.